The GUI tests' modal-dialog watchdog is awkward to use. A message box has to be expected one way and any other dialog another, and a test cannot just say "a dialog about X comes next" without knowing whether it is a message box. It also judges the wrong things. When the wanted button is missing from a message box, the box is quietly closed and nobody learns the test was wrong. When an answer leaves its dialog open, the test fails, even though the watchdog closes it anyway. I want one way to expect a dialog, by class or by a piece of its text, with an optional button or answer. A missing button should be reported as a problem, and a dialog left open should simply be closed.

Right now ModalWatchdog polls every 15 ms for the active modal widget. If it is a visible QDialog, it records message boxes into m_messages and checks the head of m_expected. An Expectation holds a className, an optional text and an answer. A match needs the dialog to inherit that class and, when text is given, to be a QMessageBox whose text contains it. expectMessage wraps a button click into an answer, and if the button does not exist it calls reject() without a word. After the answer runs, a dialog that is still visible is recorded as "dialog stayed open after its answer" and then rejected. Unmatched dialogs go to m_unexpected. There is also an m_dialogsSeen counter.

The split into two entry points is the friction. Tests that expect a message box must call expectMessage with a text. Tests that only know a dialog's class must go through the other call. I would rather have one expect(what, button, answer), where `what` matches either through dialog->inherits(what) or, for a message box, through box->text().contains(what). Then a test names whatever it knows about the dialog. I considered keeping className and text as two fields with a flag for which to use. One string tried both ways is simpler, and a class name is very unlikely to appear inside message text by accident. One edge case: an empty `what` would match any message box through contains(). Callers should not pass one, but I note it.

When the head matches, I pop it first. Then an explicit answer wins. Otherwise, for a message box with a button other than NoButton, I click that button. If box->button() returns null, I record "no such button in …" instead of rejecting silently, because that points to a wrong test or a changed dialog. With NoButton and no answer, nothing is pressed, and the closing step below rejects the box. That is a plain way to say "this box comes; just dismiss it." A non-message dialog given only a button is handled the same way, so it is rejected too.

The final step keeps the QPointer guard, because an answer or a click may delete the dialog. If the dialog survives and is still visible, I reject it and record nothing. Failing the test merely because an answer left the dialog open added noise and caught no real bug, since the watchdog closed it anyway. Unexpected dialogs still get their "unexpected dialog: …" entry and are rejected too, so the test keeps going. I rename m_unexpected to m_problems because it now holds button problems as well. problems() lists the unmet expectations by `what`, and reset() clears all three containers. I drop m_dialogsSeen, and I still need to check that nothing reads it. I also fold the timer setup into m_timer.start(15).

The header has to change alongside. The struct becomes Expected with what, button and answer. The two old methods give way to expect(), with defaults for button and answer that still need deciding. The QDialog include probably moves there. Every test that calls expectMessage or expectDialog needs converting. The GuiTest fixture is being reworked at the same time, so I will go through its callers together.

A test should pin down several things: a message box matched by a fragment of its text gets the named button clicked; a dialog matched by class name runs the given answer; a missing button yields the "no such button" problem; an unexpected dialog is reported and closed; an expectation never met shows up as "expected dialog never came"; a dialog an answer leaves open is closed without any problem; and reset() clears everything.